The wizard window can be driven with Tab and the arrow keys, but the rest of the keyboard is largely untested. Nothing checks that each page's captions carry Alt+letter shortcuts, that no two shortcuts collide on a page, or that a shortcut moves focus to its control or presses its button. The expected Escape behaviour is also unpinned: close the window on the first page, finish on the last, and leave a running transfer alone. Nor is anything checked for the Menu key, Shift+F10 or Delete in the source list. Keyboard-only users need all of these to work and keep working.

The keyboard test fixture has one test today. It drops an Inbox and a Sorted folder onto the first page, clicks Next, and then walks the option groups on the second page with Tab and the arrow keys. That setup is written inline in the test. The new tests need the same path to the options page, so I will move it into a fixture helper that also writes one file into Inbox, giving the later Start something to transfer. The existing test then only opens the window and calls that helper.

For mnemonics I want a check that covers every page as a whole, rather than a list of letters I would have to keep in step with the captions. The helper collects every widget visible to the window. Each abstract button must yield a non-empty `QKeySequence::mnemonic` from its text. The one exception is the ".." browse button, which has no letter to take. A labelled `Frame` with a buddy contributes its own mnemonic paired with that buddy. Putting all of these into a set catches two controls on the same page sharing a letter. I expect the production side needs the frame to expose its buddy and mnemonic, and captions that lack an ampersand need one. Both still need a look.

A second helper presses each mnemonic through the window handle with Alt, the way a real keyboard sends it, and expects the focus to land on the paired control. It skips push buttons, because their mnemonic acts, and it skips disabled controls. Pressing an option's mnemonic clicks it as well as focusing it. So after the walk on the options page, the by-date directory mode is selected, because its option is visited last, and the process-files checkbox has been cleared. I will assert both facts, then press that checkbox's mnemonic once more and wait for it to be ticked again. Push-button mnemonics animate a click, so Previous and Next are checked with `qWaitFor` on the page index, and the walk ends with a short wait so the animated clicks can finish.

For Escape the cases differ, and I want each one pinned down. On the last page, after "Operation Complete!", Escape means Finish and closes the window. Finish does not respond immediately after a run ends, so the test waits before pressing Escape. During a run, Escape must not close the window or cancel the run. To keep the run busy long enough, I write 2000 files. I assert that the window is still visible when the run completes and that the last file reached Sorted/F. On the first page, Escape closes the window even when the focus sits in the destination field. Starting the run may ask a move question, so a message-box answerer says yes.

The source list should open its context menu from both the Menu key and Shift+F10, and Delete should remove the current row. The test needs the menu object to check that it is visible after each key. It also checks that the controller's sources shrink to the remaining folder, keeping its trailing slash.

Other files will need a way for the test to see the title label, whether a run is in progress, and the source menu. They will also need whatever handling makes Escape, the menu keys and Delete behave as described.